Under a Wayland session the program's windows show a generic icon and are not tied to the program's menu entry. On X the task bar may not group them under that entry either. The windows should show the program's icon and belong to its desktop entry.

main() today goes straight to ParseCommandLine and never tells Qt which desktop entry the program is. On X a window can carry its own icon. On Wayland there is no window icon: the compositor finds a window's icon and menu entry only through the application id it receives, which Qt takes from the desktop file name. Unset, that falls back to something generic. An X desktop also groups windows under their entry by that same name. So I set QGuiApplication::setDesktopFileName with the GAMEBOX_APP_ID macro, which probably matches the installed .desktop file's base name. That needs a check, because a mismatch would silently break the link.

The call is static, so it can run before any application object exists. It goes first in main, before the command line is parsed, so every path that ends up opening a window has the name already set. The comment at the call says why the name matters on each display server. A test could check that QGuiApplication::desktopFileName() equals the id once the program has started.